The update page only installs firmware and system packages. The reset tab wipes the whole card, so a parent loses the DIY recordings and the recorded name voice every time a reset is needed. There is also no way to check a card for problems, repair it, back it up, or restore a backup, including one the parent opens from the file manager. The reset tab should offer to keep those recordings, on by default. The page should also gain a place for caring for the card: check, repair, backup and restore. Restore should confirm before it overwrites anything.

Today CUpdateSystem has two tabs, update and reset, with ids kTabUpdateId and kTabResetId. Each tab has its own install button, and both tabs share one grid where a package is ticked. TabButton is a two-way ternary. CurrentKind maps the update tab to PackageKind::Update and anything else to Reset. The job runner passed in is used only for installs. The reset path erases the card, and the page has nowhere to tell it to spare anything. Card maintenance has no home in the application at all.

I am adding a third tab, kTabCareId, with the value 40. It cannot be 30 because kInstallId already uses 30. It gets its own button, tabCare_. With three tabs the inline ternary in TabButton no longer works, so I move it out of line. The care work itself goes into a separate widget, CCardCareView, and the page owns it through careView_. That widget holds the findings grid and the check, repair, backup and restore buttons, and it runs its jobs through the same IJobRunner. I could put those four actions into the page itself as more grid modes, but the page's grid is built around ticking one package per row. The care findings need a different layout, with columns for place, problem and result. A separate view keeps that logic apart from the install logic and lets it be tested on its own. Because the page now shows different widgets depending on the tab, I add a private ShowTabWidgets to handle the hiding and showing. The box lines drawn for each tab go into DrawBoxLines, since they probably differ for the care tab. I also expose CurrentTab so callers and tests can tell the care tab apart from the other two.

Keeping recordings is a QCheckBox on the reset tab, keepRecordings_, exposed through KeepRecordingsBox so tests can reach it. It starts checked. Most parents who reset a card would not want the child's recordings gone, and keeping them is the less destructive default. The reset install should then honour the box. The code that actually preserves the files probably lives alongside the package install and still needs a look.

Backup and restore need a file. Opening real dialogs would make the page impossible to test, so the constructor takes a std::function<std::string(bool forSaving)> chooseArchive that defaults to empty. When it is empty, the page falls back to the system's file dialogs. A test passes a lambda that returns a fixed path, or an empty string to stand for a cancelled choice. The existing callers that pass four arguments keep compiling.

Opening a backup from the file manager has to land here. So UpdatePageBase gains OfferRestore, and this page overrides it: it switches to the care tab and starts a restore of the given archive. It must still ask first, the same way a restore started from the button does, because restoring overwrites the card. The main dialog forwards to it. After a restore or repair the card's contents change, so the main window reloads the card.

Tests should pin down several things. The tab ids must not collide. Clicking each tab makes CurrentTab and the visible widgets agree, and the care view is hidden on the other two tabs. The keep box appears only on the reset tab and starts checked. A reset install with the box on keeps the recordings, and with it off wipes everything. OfferRestore selects the care tab and asks before restoring, and declining leaves the card alone. An empty path from the chooser means the action is cancelled.